The screenshot run for the training windows has no pictures of two new pieces of UI. One is the format drop-down that fills in count and times. The other is the table that scores an ended attempt under each competition rule set. That table appears on the numbers memorisation page, in the spoken-numbers window and in the card championship window. The standards dialog is also missing from the per-language dialog shots. Reviewers and translators rely on these images to check layout and wording in every language, so these views need to be captured next to the existing ones.

The screenshot driver walks each training window through a fixed script and saves images at set points. In the numbers windows it starts and stops an attempt, switches to the memorisation page and saves an idle shot. It then sets a limit, runs to a result, and saves the result and the "given" view. The spoken and card championship flows do the same. Per language, the driver shows the About, Sprache and Champ dialogs and saves each under its object name. None of this touches the format choice on the memo page, the rule table that fills in after an attempt ends, or the standards window.

For the idle memo shot, I want the drop-down to show a real format rather than the "none" entry. I set cbFormat to index 1 and also emit activated(1). Calling setCurrentIndex alone does not reach the fill callback, which is wired to the user's choice, and the tests drive it the same way. The attempt is idle at that point, so the choice is allowed to change the settings. After the idle save, the script clicks rbLimit and sets udAnzahlM to 95. This probably moves the drop-down back to no format for the later shots, which is fine.

For the rule tables, the full-window result shot already includes the table inside the window. I still save the table widget on its own, because a crop at widget size makes the columns and header texts easier to review. On the memo page I reach it through memo->ruleTable. In the spoken and championship windows the member is tbRegelwerke. I take these shots right after the result save and before bChange is clicked, while the attempt's rows are still in the table. The next START empties it.

For the language loop, I add WinStandards to the list of dialogs taken from windows(). It needs a cast to QDialog* like WinSprache, so the brace list still deduces a single type. The saved name comes from objectName, so the standards dialog has to carry a sensible one; that still needs a look. The new includes bring in the headers for the memo page, the format choice, the rule table and the standards window. The behaviour itself is covered by the tests that go with this work, so the driver only has to run through these paths cleanly in every language.